The test that checks a non-reading client gets dropped does not reliably exercise the send timeout. Its response is only about 14 MB, which the socket buffers can probably hold. The request should be large enough that the server's sends are certain to stall, so the reset is a real check.

AClientThatDoesNotReadIsDropped opens a raw connection and sends a recursive query that yields 7000 rows of 1000 'x' characters each, then reads nothing. It expects the console's machine list to stay responsive and the stalled connection to be reset within sim::TcpServer::kSendMs plus kMarginMs. The weak point is the response size. If the combined send and receive buffers can absorb the whole reply, the server's write finishes, the send timeout never fires, and the reset either never comes or comes for some other reason.

Raising the recursion bound from 7000 to 8300 gives about 16.6 MB, more than the buffers hold, so writes must block and the drop path is the one being tested. The comment should say that the reply is sized to exceed the socket buffers. I leave the timeout assertions and the console check as they are. The buffer sizes are probably configured elsewhere, and I should check that this margin really exceeds them.